Each dialog test file on the simulated device keeps its own copy of the same setup. There is a class that sets a configuration value and restores the old one afterwards, a common batch of configuration values, and the code that starts the main window. The copies drift apart and every new test has to paste them in again. I want this fixture code kept once and shared by the dialog tests, including the startup and date-check tests in this file.

This test file defines a local Settings class. Its set() records a lambda that writes the old value back, and its destructor runs those lambdas in reverse order. The fixture holds a Settings member, and AClockBehindTheLastTimeAsksForTheDate creates another Settings on the stack to set WorkingDir and ConfigDir. The calibration and advanced-settings tests each have their own near-identical set() with a restore vector, their own startWindow() that builds a MainWindow with captureSettleMs of 0, and a long list of baseline config values. These are three copies of one idea. I'll move the guard and the window fixture into a shared dialog fixtures header, and this file will include it in place of the simulated-device window header.

Here I only need to drop the local class and use the shared SettingsGuard at both sites: the fixture member and the stack guard in the date test. I'm assuming SettingsGuard keeps the same set(field, value) shape and restores in reverse order, so duplicate sets of one field still unwind correctly. I should confirm that against the header. Since the fixture base changes for the other tests, I also need to check that nothing here relies on SimulatedDeviceWindowTest members other than those the new header brings in. The tests should still show every config field back at its prior value after each test, and the date check should still run in order.